When the site button in the main window is clicked and the desktop cannot open a browser, nothing happens. The user gets no sign that the click failed, and there is no way to find the site. The same silent failure happens when the tax window tries to show its generated page or start a mail message to the contact address. In those cases the program should tell the user what went wrong and give the address, or the file path, so they can open it by hand. Separately, the "não foi possivel ler o arquivo" messages are missing the accent on "possível".

Right now TPrincipal::ToolButton10Click calls platform().openAddress(vendor::kSite) and ignores the result. btViewClick and SpeedButton8Click in TTribArrec do the same with the page path and the mailto address. openAddress probably already reports success, so the fix is to check that result and, if it is false, show a message through the platform. The alternative would be to show the address every time, but that would annoy users whose browser opens fine. In the tax window I use showOnce, which that code already uses. For mail I pick between two texts. If the page file exists, the message names both the address and the page so it can be attached by hand. Otherwise it names only the address. The page viewer only complains when the path is non-empty and the file exists, which matches the current guard.

The texts belong with the other messages, as cannotOpenSite, cannotOpenPage, cannotOpenMail and cannotSendPage. While I am in these messages I also fix "possivel" to "possível" in the unreadable-file text. That means updating the expected strings in TestPrincipal::unreadableProfileIsNeverWrittenOver and in TestCadastro. Other tests that quote that text still need a look.

For the test, I turn siteButton into a data-driven test with a canOpen column and an expected messages column, and set fake->canOpen before clicking. In both rows the fake must record kSite as opened, because the attempt is always made. The "opened" row expects no messages. The "no browser" row expects exactly one message, ending with kSite. The existing checks stay in place: focus remains on Prefeito, and no prefs.vqd is written.